Some source lines exceed the project's column limit, and a few helpers are written as one-line function bodies. In SourcePane::keyPressEvent, the modifier mask line is too long, and so is the qMin call in SourcePane::SelRect. In a test helper file, the keystroke wrappers are one-liners. All of this should be brought in line with the formatting rules so the formatter leaves these files alone. Behaviour must not change.

In keyPressEvent, mods is computed by masking e->modifiers() with Shift, Control, Alt and Meta, all in one long declaration. In SelRect, to is computed as qMin of SCI_GETSELECTIONEND and SCI_GETLINEENDPOSITION for the selection's line, also in one long statement. Both run past the column width the formatter probably enforces. So the formatter would keep touching them, and later real edits would carry unrelated whitespace noise. The fix is to wrap the mods initializer after the equals sign, and to break the qMin arguments so the second one lines up under the first. The tokens stay exactly as they are. I won't add temporaries or helper functions, because that would change structure in a change that should be purely cosmetic.

The same pass applies elsewhere. In the test helpers, undo, paste, cut, copy and deleteSelection each become a full function body with braces on their own lines. Their sendKeystroke calls keep the same keys and modifiers. There is nothing new for a test to pin down. The existing tests for key handling and selection geometry should pass unchanged, and running the formatter again should produce no further edits.